The parser's float path uses std::bit_cast to look at a double's low bits, which needs C++20's <bit> header. That keeps the file from building under C++17 compilers and standard libraries. We want it to compile on C++17 and behave exactly as it does now.

Right now the fast float path divides mantissa by kPowersOfTen[fraction] into a double. It then reinterprets that double as uint64_t with std::bit_cast. It masks the low 29 bits with 0x1fffffff, which are the bits a double holds below a float's last bit. If the result equals 0x10000000, the quotient sits on a rounding midpoint, and the function returns nullptr instead of narrowing. std::bit_cast and <bit> are C++20 only, and that is the one reason the file needs that standard.

I'll copy the double into a uint64_t with std::memcpy. <cstring> is already included, so I can drop <bit>. memcpy is the well-defined way to type-pun before C++20, and compilers fold it to a plain register move. A union or reinterpret_cast would be undefined behaviour. Both types are 8 bytes, so sizeof bits is exact, and the mask and midpoint logic stay the same. A test should feed a decimal whose quotient lands exactly on a float midpoint and check that the fast path still declines it. It should also check that ordinary values still parse to the same float.